The login form currently does nothing when it opens. It should read the list of database paths from a database.txt file that sits next to the executable, fill the database combo box with those entries, and connect to the first one right away. On success the logo image should appear. If the connection fails, the user should get a Turkish prompt asking them to check the database connection. The status bar should show the current date and time. Paths may contain non-ASCII characters in the local code page, and these must reach the connection unaltered.

FormCreate is empty, so the combo box starts blank, no connection is tried, and the user gets no sign of whether the database can be reached. I am filling in that startup step. The file lookup has to use the executable's own folder, built from Application->ExeName() with a filesystem path. A bare relative name would depend on the working directory, which differs when the program is started from a shortcut or another folder.

The subtle part is encoding. The file holds bytes in the local code page, and the widget needs QString, so I convert each line with fromLocal8Bit for display. For the connection, though, I pass the original std::string of the first entry, not the combo box text read back. A round trip through QString could change bytes that do not map cleanly, and then the connection would point at a different path. The message text goes the other way: the source is UTF-8, so I decode it as UTF-8 and encode it to local bytes for MessageBox. I clear DatabaseName before setting it, so any earlier value is reset. An empty or missing file gives an empty first entry. I assume LoadLinesFromFile then returns an empty list, though that still needs a check. The connection attempt then fails, and the catch on std::exception shows the message, so the form still opens.

A test should cover loading from the executable's directory while the working directory is elsewhere. It should check that a non-ASCII path reaches SetDatabaseName byte-for-byte. It should also check that an empty file leads to the error prompt with Image1 still hidden.